The CObject tests only check that dumping an object through CDumpContext prints its class name, or its overridden text. Nothing checks how the dump context writes strings, std::string, the numeric types, or null char and object pointers. Those outputs need pinning so they stay stable.

Today the test streams two objects into a CDumpContext backed by an ostringstream. It checks that the base dump names the class and that the dog override writes "dog with 4 legs". The other insertion overloads are never exercised. Code that dumps diagnostics leans on them, so a wrong format or a crash on a null pointer would go unnoticed. I am extending this test rather than adding a new one because it already has the stream and the context set up. I clear the buffer with out.str("") and reuse the same dc. I also rename the test so the name covers the wider scope.

The chain should cover C strings, std::string (which needs the string include), int, unsigned, double, float and a negative long. It should end with a null const char* and a null const CObject*. The expected text fixes the number formats: 2.5, 0.25 and -3. It also fixes that both nulls print "(null)" and do not crash. If the dump context is missing an overload for any of these types, it probably has to be added for this to compile.